Screens reach into the whole Game object for fonts, GUI style, input, resources, sound and the profile store, so they cannot be built or tested without a full game. Screens should depend only on the services they use, and the existing tests must keep working.

Right now PBScreen takes a Game* and pulls inputSystem, resourceManager, matchSoundPlayer, soundSystem, fontBig and profileStore straight off it. The tests follow the same pattern: they fill game.fontBig, game.fontSmall and game.guiStyle, and they pass &game to MessageScreen and PBScreen. That ties every screen to the Game type. I am moving these services into a ScreenContext that Game owns as game.context. Screens will take a ScreenContext*. The profile store becomes a pointer there, so update() calls context->profileStore->takeSaveFailureToShow(). The existing null checks on the context stay as they were.

The match HUD test measures the banner width with game.fontBig, so it has to read game.context.fontBig. The same rename applies in the screen drawing tests and the GL menu test, where the gGame reset at the end looks unnecessary and can probably be dropped. Whether anything else still reads gGame needs a check. The tests should still pin down the same results: the centred text positions and the colours from the style.